Some source files don't match the project's formatting style. Parameter lists wrap at a narrower width than the rest of the code uses. Template heads sit on the same line as the function they introduce. Trailing comments use a different gap before the `//`. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output so that future changes stay focused, with no change in behaviour.

In this file, `ReadInt` is declared with its `template <class T>` head on the same line as the signature. `ReadGradient` breaks its parameters after `key`, sooner than the available width requires. Two trailing comments put two spaces before the `//`: "a missing picture is simply absent" and "never inherited". None of this affects behaviour, but it differs from what the formatter probably produces under the project's settings. Those settings seem to allow lines of about 100 columns, always break after template declarations, and use a single space before trailing comments. The companion file shows the same pattern: `BevelNames`, the `HotFontColor` comma expression and the `MakeClassInfo` call are reflowed to the wider limit.

I could fix only the lines I happen to touch. That leaves the files half-formatted, though, and every later edit would drag in more whitespace noise. It is better to reformat whole files in one isolated step, so that reviewers can see it is purely mechanical.

The things I need to check are that nothing semantic moves. Each comment must stay on the same statement: the `continue` after a failed `ifstream` open, and the `ShadowColor` reset. The comma expressions in `ToGeneralData` must keep all five assignments in the same order. Any other files the formatter rewrites deserve the same look. No new tests are needed. The existing tests should pass unchanged, and a formatting check in the build would pin the style down going forward.